When a store file turns out to be a link, writes to it are refused, but nobody is told: the user has no idea why settings or clips stop being saved. Each such link should be reported once. Separately, staged clip copies reach the disk only for moves, by syncing the whole file system, so after a power cut a plain copy can leave an empty clip in a slot. Every staged copy should be on disk before it is put in place, without following links.

Today a write that meets a link fails quietly. openRegular returns -1 on ELOOP, and openSaveFile refuses a symlink, and neither tells anyone. I want both to report the name to a handler that the program can point at the user. To keep the log quiet, each name is reported once: a set of names already reported, guarded by a mutex because writes may come from other threads, and cleared whenever a handler is set. A rename onto a taken name is refused by renameStoreFile whatever stands there, so it reports nothing. The existing link test has data tags; I'll write twice and check that the "rename" tags report nothing and the others report the path exactly once. The link and its target must stay untouched.

The staging sync is the other half. ClipTransfer skips it for copies and otherwise calls syncFileSystem, a syncfs on the data folder that waits for everything on that file system. I'll replace it with syncStoreFiles, which takes the staged paths. It opens each with O_NOFOLLOW so a link is never synced through, starts writeback with sync_file_range, then runs fdatasync on each file and syncs each parent folder so the new names are on disk. A missing file (ENOENT) is passed over, because a clip with no description has no staged description copy. Any other failure, a link among them, returns false. The test pins both cases: a missing Thumb copy still succeeds, and a linked one fails.